Every statistics sample taken inside a tracking run recomputes each particle's energy, sqrt(mass² + Pc²), even though most elements are magnetic and leave Pc unchanged along the run. With many samples per run, these square roots add up. The energies should be computed once per run and reused while Pc stays the same. The resulting statistics must be bit-identical to today's, including when some map does change a particle's Pc.

Today track_run hands the samples a MomentColumns view of the run's columns: positions, Pc, mass, and the per-sample N and spin columns. Bunch6dMoments::add then derives E for every particle inside momenta on each call. Pc is constant for magnetic maps, so this square root is the same work repeated once per sample. The moment side is gaining optional Pc_known and E_known pointers. When every Pc still equals its known value, E is copied from E_known; otherwise it is recomputed. Since E is the same expression on the same doubles, the sums stay bit-identical either way. My part is to give the run scratch two more columns, Pc_start and E_start. That means the column count grows from 19 to 21 and reserve/bind must hand them out. At the start of a run I fill them for the block's m particles and point mc at them.

I store a copy of Pc rather than assume the maps keep it. An accelerating element then just falls back to fresh energies, with no need for the lattice to know which maps alter Pc. The check compares every particle, dead ones included. It is all or nothing, so one changed Pc recomputes the whole block. That is acceptable because it is the rare case. The mass must not change within a run, which holds here because mass is not touched by maps. The test should check with memcmp that the sums with and without known energies match bit for bit. It should also cover a block size that is not a lane multiple, a dead particle, and one Pc altered after the energies were recorded.